A build made without an update public key should say plainly that automatic updates are not enabled, and should never download or install anything. Today the key override cannot stand for "this build has no key": setting an empty key quietly falls back to the built-in one. So that case cannot be reproduced or tested, and the wizard has no way to ask whether a usable key exists.

Right now keyOverride() holds a plain QByteArray, and updatePublicKey() treats an empty value as "no override" and returns the compiled-in KORVAN_UPDATE_PUBLIC_KEY. That means setUpdatePublicKey({}) and setUpdatePublicKey(QByteArray()) do the same thing, so tests cannot imitate a build configured without a key. The size check against crypto_sign_PUBLICKEYBYTES also lives only inside verifyControlFile, so the wizard cannot ask whether verification is possible at all. Making the override a std::optional<QByteArray> separates the two meanings. nullopt restores the built-in key, and an explicit empty array is a real override that yields no usable key. I could use a sentinel value instead, but optional says what is meant without overloading a byte value.

I am adding a small query, hasUpdatePublicKey(), that compares the key length with crypto_sign_PUBLICKEYBYTES. verifyControlFile will use it, and the update wizard can use it to show its "belum diaktifkan" message. Tests should pin three things. Passing {} gives back exactly the build's own key, or none. An explicit QByteArray() makes hasUpdatePublicKey false and stops a correctly signed control file from verifying. The wizard in that state shows nothing unverified and offers no Next.